The simulator write tests still build their request frames through the old protocol builder and text-encoding helpers, which the protocol layer is moving away from now that frames come from one shared codec. Until these tests follow, they keep the old helpers alive and check frames that the application no longer sends. I want this file to build every query, set, relay and factory-reset frame the way the application now does, with the same expected answers, so the simulator is still checked against real traffic. Odd cases, such as out-of-range window-coefficient bytes, must still be covered.

Today the file builds its frames in two steps. The `enc::` helpers turn values into request text, such as `TelNumText`, `AlarmMsgText`, `MsgSendText` with `splitNumberMask`, `MsgVText`, `OpenChText`, `WndCftByte` and `TimeDelayByte`. The `req::` builders then wrap that text into frames. Queries go through `req::Query(Cmd::...)` or through per-command helpers that take a selector as text: `TelNumQuery(QString::number(slot))`, and `AlarmMsgQuery` or `MsgSendQuery` with `ChannelCode(channel)`. Relays are switched with strings like "1_" and "1Q". The plan code now asks `codec::queryFrame`, `codec::setFrame` and `codec::carriedFields` for its frames. Tests that keep going through `req::`/`enc::` therefore exercise a path the application no longer uses, and they stop those headers from being retired.

So I switch the includes to `core/protocol/codec.h` plus a shared test support header of set-frame helpers: `phoneSet`, `textSet`, `relaySet`, `levelsSet`, `enablesSet`, `coefficientSet`, `delaySet`, `alarmSet` and `rawSet`. The fault tests and the frame-text tests use the same helpers, so set frames are built one way across the suite. The local `alarmSet` lambda in `setThenQuery_data` goes away in favour of the shared one. Queries become `codec::queryFrame(cmd, selector)`. Password sets become `*codec::passwordSetFrame(...)`, relays become `codec::relayFrame(n, on)`, and the reset becomes `codec::factoryResetFrame()`. I keep the small wrappers (`telNumSet`, `alarmMsgQuery`, `msgSendSet` and the rest) so the data rows read as before. Only their bodies change.

The selectors need care. The old phone query took the 1-based slot as text, so the new call passes `slot - 1` as an index. The frame-text test maps index 4 to "号码5", which confirms that shift. Channel queries move from a `ChannelCode` character to the channel number itself. Relay "1_" means on and "1Q" means off, matching the expected relay states true and false in `relayCtrlSwitchesARelay`. If I get any of these mappings wrong, the query hits the wrong slot and the expected answers fail, so the unchanged answers act as a check on them.

Two window-coefficient rows send bytes 27 and 0xFF directly, not a value in tenths. A helper that goes through the model would round or clamp them. That would defeat the point of those rows, which check that the simulator keeps an off-grid byte as the tenths it shows as, 1.1 V and 10.0 V. For those rows, and for the same raw send in `keptInTheSheetsUnits`, I use `rawSet(Cmd::WndCft, "\x1B")` and `"\xFF"` to put the exact byte on the wire. Everything else goes through value-level helpers, such as `coefficientSet(20)` for 2.0 V and `delaySet(200)`.

The expected answers stay exactly as they are. That includes the analog bytes for the levels row, the enable maps for 0x801 and 0xFFF, the phone encodings with slot nibbles, and the factory defaults "03 05" and "30 01 35 00 00 00 00". They pin down that the new frames carry the same payloads as the old ones. If a helper produced different bytes, the simulator's echo would differ and the row would fail. So the data set itself serves as the equivalence test, and I add no new rows.

Other test files need the same move. The fault tests' `fortyQueries` and their ack rows, the frame-text tests, and probably more still include the old headers, so I migrate them together. Once no caller is left, the old `requests.h`/`encoding.h`/`codes.h` can go.